Window-thread queries to the service give up after a flat 50 ms. On a busy machine, a healthy service that is running but slow to answer makes those queries fail for no good reason. A service that has stopped should still fail them at once. A window must never freeze for long either way.

Today a query made on the main thread waits kWindowQueryTimeoutMs, which is 50 ms, and then gives up. The late answer is read and dropped, and the link is lost only after kRequestTimeoutMs. The flat 50 ms cannot tell a loaded machine from a dead service. I want the wait to depend on whether the service's process is still alive. After the first 50 ms, the query keeps waiting only while that process runs, up to kWindowQueryBusyTimeoutMs (250 ms) in all. If the process has stopped, or cannot be seen, the query fails at once. 250 ms is still short enough that a window does not visibly hang.

To check liveness I need the service's pid. I'll record it on Link as servicePid, taken from the socket's peer credentials, with 0 meaning unknown. A pid of 0 counts as "cannot see", so the query fails after the base wait rather than stretching it. The connect path has to fill the field in, and the wait loop needs the liveness check. Probably sameUser matters for whether a signal-0 probe works. Tests should pin three cases: a stopped service fails at 50 ms, a busy live service is answered within 250 ms, and the wait never goes past 250 ms.